The notes window tests are long-winded. Every call to pdftotext, pdfimages or pdftoppm repeats the same start, wait and read boilerplate around one shared process object. Related facts about a single moment, such as the prompt's text, its default answer and whether the window is still open, are checked one assert at a time, so the first mismatch hides the others. I want these tests shorter and easier to read. A failure at each checkpoint should show the whole related state at once, and nothing the tests cover today should be lost. The other window and demo tests are being tightened the same way.

Today the PDF export test declares one `QProcess extract` and reuses it four times. Each time it calls `start`, then `QVERIFY(extract.waitForFinished(30000))`, then, except for the pdftoppm run, reads standard output, sometimes through `QString::fromUtf8` and sometimes as raw bytes. That takes up most of the test body and makes the real assertions hard to follow. Elsewhere in the file, a single observation is spread over several asserts: the exit prompt's text and default answer plus the notes window's visibility, the list's current row plus `CurrentSection`, and the two special characters in the shown note.

For the process runs I'll add a small helper in the anonymous namespace, `Output(program, args)`. It starts the program, waits up to 30000 ms and returns its standard output decoded as UTF-8, or an empty string if the program does not finish in time. A local helper fits better than keeping the shared `extract` object, because each call site then becomes one expression. The `pdfimages -list` count and the form-feed count then fold straight into their `QCOMPARE` and `QVERIFY`. Decoding everything as a QString is fine: `count('\f')`, `trimmed()` and `split('\n')` behave the same on the text.

One edge case is that the explicit wait checks go away. A tool that hangs now yields an empty string, so the failure shows up in the assertion that follows. An empty listing gives one line, so the image count minus two cannot match, and the `\f` count drops to zero. The printed-lines match against the pdftotext output should probably fail in the same way, though I should confirm that. The pdftoppm run is different. It only produces screenshots, and its result is not asserted on, so a timeout there would pass without notice. That matches its optional role, since it runs only when the executable is found, but it is a real loss of a check and worth stating.

For the grouped asserts I'll compare `std::tuple`s, so a failure prints all the fields side by side. The prompt check becomes one tuple of text, default answer and visibility against `kPrompt`, `Answer::Cancel` and true. For the section check I cast `CurrentSection` to `int` so it compares with a plain `1` instead of `std::int16_t{1}`. The close-refused check becomes `!close() && isVisible()`. Visibility is only evaluated when close was refused, which is the only case where it matters. The two character checks become a loop over `u'\u00B0'` and `u'\u20AC'`. The comment keeps the note that the file bytes are 0xB0 and 0x80.

This is in step with the other suites. The main window tests gather the copy-mode state into one tuple-returning lambda and merge the units test into the startup test. The demo fixture compares state as tuples and vectors of bools. The structure-mode tests merge two cases and compare a tuple at the end. So the style is consistent across the project.

No production code changes, so these tests must keep checking exactly what they checked before. The grouped comparisons must expect the same values the separate asserts did: `kPrompt` with `Answer::Cancel` and a visible window, row 0 with section 1, both characters present. The export test must still pin the suggested file name, the printed-line order, one image per aircraft after the two heading lines, at least three pages for the long note, and the error box titled "Export PDF" for an unwritable path.